The time-allocation and search-start functions in this header write their results into process-wide globals: MovesToGo, TimeBudgetMs, HardTimeLimitMs and NodeLimit. Search results such as BestScore are read from globals too. That means one process can hold only one search state, and any caller can change limits behind a search's back. The time allocation, limit preparation and engine start should act on an explicitly passed engine object that owns its limits and its searcher. Behaviour for the UCI and xboard front ends must stay exactly the same.

Today AllocateTime, AllocateClockTime, AllocateMoveTime, AllocateNoTime, PrepareOwnMoveLimits and StartEngine take only the position, the clock figures and the search settings. Directly and through SetLimits and CountTimeInNodes they assign the global MovesToGo, TimeBudgetMs, HardTimeLimitMs and NodeLimit. The UCI and xboard layers also poke NodeLimit directly and read a global BestScore. Because all of this state is global, the search limits cannot be tied to one engine instance. It also stays unclear which code owns them.

I want every one of these functions to take an Engine& as its first parameter, so I include engine/engine.h here. In the implementation the writes go to engine.limits.TimeBudgetMs, engine.limits.HardTimeLimitMs, engine.limits.MovesToGo and engine.limits.NodeLimit, and BestScore is read from engine.searcher. I could have left the globals in place and only added accessors. That would keep the hidden coupling, though, and it would not let the limits belong to a particular searcher.

The arithmetic must not change. That covers the FIXED_TIME_RESERVE_MS cut, the LEAST_MOVE_MS floor, the overhead taken off the clock, and the min against SafeTimeLimits when FixedMoveMs is set. The default arguments on overheadMs and on StartEngine's mode and playing must stay, and each call chain has to pass the engine on. That includes AllocateTime calling AllocateMoveTime and CountTimeInNodes calling AllocateNoTime. Every caller has to change with it: Search, SetClock, AnswerMove, PrintBestMove, ClaimAfterMoving, PlayAndSendMove, PlayBookMove, and the rest of the go and xboard paths, which still need a look. Options such as MovesPerControl, FixedMoveMs and NodesPerSecond stay global. A test should check that each allocator sets the engine's limits to the same values as before. It should also check that NodeLimit returns to 0 after a UCI search.